RunTestCommand has grown hard to follow. Inside the check that the port survived entry into test mode sits a long nested block. It prints the "noise test"/"sine test" line, commits the level on both channels, commits the frequency, and for a sweep runs the generator for the requested seconds while printing each frequency sent. The command itself works. The goal is to lift this part out so the top-level flow reads plainly: enter test mode, send the signal unless the port was lost, drain, report. Output and behaviour must stay exactly the same.

Right now, once `tests.EnterTestMode` has run, RunTestCommand checks `link.PortLost()`. If the port is still there, it does all of the signal work inline. It prints the test header. When a level was given, it commits `*levelDb * 10.0` to each channel's GainModel and prints `left.level`/`right.level` with the value text and the outgoing frame. When a grid index was given, it commits it to the generator and prints the frequency line. It flushes. For a sweep it connects `frequencySent` to print "sweep" lines, sets the step, calls `Shown` and `AutoClicked`, waits with `WaitUnlessLost` for `seconds * 1000.0`, calls `Closed`, and disconnects. All of this sits three levels deep, between the entry into test mode and the drain and lost-frame reporting.

I'll move this block into a helper in the file's anonymous namespace, next to ParseTest. It will take the parsed TestRequest, the EditorModels, the SineGenerator, the Link and the output stream. The call site then shrinks to a single guarded call, and `link.WaitForIdle(kDrainMs)` and the disconnect of `lost` stay where they are. Inside the helper, an early return when the kind is not Sweep replaces the final nested `if`. That keeps the sweep's connect, wait, close and disconnect as one straight run with only one way out after the connect, so the connection is always removed.

The header text currently comes from a local `noise` bool. In the helper it will come from `test.kind` directly, which gives the same two strings. The frame text is currently read from `state.link.outFrame`. Since the helper has no AppState, I'll read it through `link.state().outFrame`. I still need to confirm that this is the same object the code reads today, but it is probably the Link's own state. If it is not, the frame numbers printed would change, which is exactly what must not happen.

The behaviour around a lost port stays as it is. The helper is only entered when the port survived test-mode entry. A loss during the level or frequency commits still lets the remaining lines print, just as now. A loss during the sweep ends `WaitUnlessLost` early, and `Closed` and the disconnect still run. The helper is not going to add any new checks.

A test should pin down the exact output for a noise test, a sine test with a level and a frequency, and a sweep. The sweep case should show the "sweep" lines arriving as frequencies are sent and none after the run ends. Another case should check that when the port is lost on the way into test mode, no header line is printed and the drain still happens.